The status-bar clock wakes the main thread every second just to redraw its text, even when the app is otherwise idle. Where possible, the clock should keep time on its own, with the seconds drawn ahead of time, and never look any different from the panel drawing itself. Any mismatch in font, colours, background or layout would show as flicker or a visible jump each second.

Today a one-second timer in the main window drives the panel, and the panel repaints its own text every tick. To stop that, I want a whole minute drawn at once as a tall strip with one panel-sized band per second, so the clock's own process can show each band in turn. The danger is drift. If the strip renderer and the panel share no drawing code, they can disagree on font, brush, foreground colour or locale and the ticking clock would visibly differ. So I pull the drawing into a shared face used by both, and pass the panel's font, background brush, foreground colour and the system locale as the strip's look.

The test has to pin that equivalence. It renders the strip for the minute starting at 23:48:00 on 28 December 2026 at scale 1. It checks that the strip is the panel's width and its height times the per-second count. It then shows seconds 0, 1, 37 and 59 on the panel and compares each grabbed image, as RGB32, with the matching band. It also checks the measuring callback. Within this minute only digits change, so exactly one text should be reported, which keeps the panel from refitting its width every second. The panel also needs to stay able to fall back to its own timer when the helper process is unavailable.